The outbound volume model still lacks several queries that the shipping screens and prints need. Today you cannot get a volume's item list or printable pick list, the stock that could cover short checking, its audit history, its batch-split report, or its current status. You also cannot check whether a user checked it. The order-status report, the per-user dispatch analysis and the divergence print flow are missing too. These should be available from the volume model so the screens can use them. Blank or masked date and code inputs should mean "all". A volume that does not exist should give "Código do Volume não encontrado!".

The volume model already follows a steady pattern. Each operation fetches a named query from dmSaidaVolume, closes it, sets its parameters with ParamByName and returns Abrir's DataPacket. The volume-scoped ones go through PrepararVolume and AbrirVolume, unlike the static GetVolumeLotes, which sets its pCdVolume and pCdProduto itself and calls Abrir. The gap is that the pick list, order status and divergence operations have no queries and no methods. So the data module gets the new TQuery members, each registered by name in its constructor, and the class header declares the methods. The header comments describe the columns each one returns.

Most of the volume-bound lists just wrap a query. ListarItens, ListarItensImpressao, ListarEstoquePendenciaConferencia and RelatorioQuebraLote are each one line over PrepararVolume and AbrirVolume. ListarHistorico hands off to THistorico::Pesquisar with function 30 and the volume's FCodigo. ValidarUsuarioConferencia adds pCdUsuario and reads the first cell as a logical value. GetVolumeStatus takes a bare volume code, not the current object's, so it only needs one parameter set. I am adding a small AbrirCom helper in an anonymous namespace for the "close, set one parameter, open" case, and the two divergence lookups by product and by volume reuse it. If the status row is empty, I throw EVexaErro with "Código do Volume não encontrado!". Otherwise I build a TSaidaVolumeStatus from the integer in column 0 and the text in column 1.

The reports take raw text from the form fields, and that is where the edge cases are. A masked date edit that nobody touched holds "  /  /    ". Trimmed, that is still "/  /" and not empty, so the mask has to be compared explicitly. In RelatorioStatus the mask becomes "1900-01-01", which the statement reads as every day; anything else goes through DataSql. Code fields go through CodigoDeTexto. An empty order, route or sector becomes 0, but an empty box type becomes -1, because 0 is probably a real box type. Text that is not a whole number throws EConversao, which is why that header is included. RelatorioAnaliseUsuario is different: a blank or masked bound becomes a NULL QVariant through LimiteDia, so the statement can leave that side open.

GetDadosImpressaoDivergencia does not fit the shared-query pattern. Its caller keeps the result open while other queries run, probably while it walks the rows to print. So I take only the statement's TextoSql from the data module and run it through dmPrincipal->GetDataSet with the two QDateTime bounds. The caller gets a unique_ptr to a query of its own. That needs the TdmPrincipal and QDateTime includes, plus forward declarations of QDateTime and TQuery in the header. ImpressaoDivergenciaAtualizaStatus writes data, so it runs its update inside a TTransacao and commits only after ExecSQL succeeds.

The existing list tests carried their own helpers for column names and for rows joined as "a|b|c". Those are moving to shared NomesDoPacote and LinhasDoPacote helpers, and the setup becomes a single CriarBancoComDados call. New tests for these operations can then reuse the same helpers.

The tests should pin the exact column names and order of each list and the row order the comments promise. For RelatorioStatus they should cover the empty mask, empty codes including the -1 box type, and non-numeric text raising EConversao. They should check that the analysis report with blank bounds returns every day. GetVolumeStatus should be tested with an unknown code and its message. ValidarUsuarioConferencia needs a user who did check the volume and one who did not. Finally, the status update should be checked to actually persist after its commit.